Selecting a capture whose image is very large, many megapixels, freezes the whole interface while the source pane decodes it. Nothing responds until the decode finishes. Very large images should decode without blocking the interface. While one is decoding, the pane should show neither the page nor the "no image" empty state, because the image is on its way, not missing. Going back to a large image that was just viewed should show it at once, with no second wait. Images that fail to decode should still end in the empty state.

Today `SourcePane::reload` asks the workspace for `fullImage(*capture)` on the interface thread, and whatever comes back becomes the page. For ordinary captures that is fine. For an image with tens of millions of pixels, the decode itself is what stalls the window. The pane then has only two states, page or empty, so it cannot express "still coming".

Reading the dimensions from the image header through `QImageReader(path).size()` is cheap. I can use it to route only images over a threshold to a worker with `QtConcurrent::run`. Everything else keeps using the workspace's cache, as it does now. I would rather not push every decode off the thread. Small images would then flash through a loading state, and I would be working around the cache the workspace already provides. A single `QFutureWatcher<QImage>` is enough, with its `finished` signal connected to a handler that stores the result and calls `reload` again. I also keep the last large image and its path beside the watcher, so reselecting it is immediate. That one-slot memory is a small, local cache rather than a change to the workspace. A failed decode is remembered the same way: a null image under that path. `reload` then shows the empty state and does not start decoding again.

The edge cases are mostly about the selection moving while a decode runs. If `reload` sees that the current capture's path is not the one being loaded, it clears the loading path. When the stale future finishes, the handler sees an empty loading path and ignores the result. Starting the same path twice is a no-op. `layoutLayers` must hide the empty state while loading, and the tests watch the loading state, so `isLoading` becomes public. The header needs the threshold constant, the watcher and the new members. The existing test for missing, unreadable or absent images must now wait until loading ends, since its giant file may take the background path.

A new test should check several things. A large page starts in the loading state with the empty state hidden, and eventually shows at the expected fit percentage. Switching to a small capture and back shows the large one immediately, without loading again.